Reading a genetic map with tarvo-hmm loads every chromosome's points into memory at once, so a dense whole-genome map costs memory in proportion to the whole file, even though the table only needs one chromosome's points at a time. When the map comes from an ordinary file, memory should follow the largest single chromosome instead. A map arriving through a pipe must keep working as now. Every check and error message on the map should still fire up front, before any table is processed, with the same wording and line numbers.

Today `gmap_read` opens the map, runs `reader_next` over every line, parses the four PLINK columns inline and appends each point to `g->chroms[chrom]`. That `unordered_map` of vectors is kept for the whole run, and `gmap_start` just points the walk at the right vector. The checks live in that loop: a chromosome reappearing after others, base positions that do not rise, and centimorgans that fall. The "one point; interpolation needs two" check runs afterwards over the hash map, so which chromosome it names depends on hash order, not on file order.

The memory goes to holding every chromosome, when a walk only ever needs one. My plan is to keep one full pass in `gmap_read` that validates everything and records, for each chromosome, the file offset and line number of its first row. `gmap_start` then seeks there and reads that chromosome's rows into a single reused vector, `cur`. I could instead read the map in step with the table, but the table's chromosome order need not match the map's, so seeking is the simpler choice. Keeping the upfront pass means a bad map still fails before any work, as it does now.

A pipe cannot seek. I detect this with `lseek(fd, 0, SEEK_CUR) < 0` and, in that case, fill `chroms` as before and close the fd. Otherwise the fd stays open in `g->fd`. `gmap_start` decides by `g->fd < 0`. The index is filled in both modes, so the duplicate-chromosome test and the "map lacks it" lookup both go through `index`. Because `gmap_start` now reads and fills `cur`, it can no longer take a const `gmap`. Its declaration and `load`, which passes the map down, must drop const as well. Other callers may still need a look.

To get offsets, the reader must know where its buffer sits in the file. I'll add `at`, set to zero in `reader_open` and advanced by `pos` whenever `fill` shifts the buffer down. A row's offset is then `r.at + (p - r.buf)`. That offset is absolute only because the map's fd is freshly opened at position zero. On the second read I set `r.line` to the stored line minus one, so any message still names the true line. Row parsing moves into a helper, `map_row`, so both passes share the same checks and wording. The helper returns false for blanks and comments, and the reread skips those and stops at the first row whose chromosome differs, or at end of file.

For the single-point check, I'll keep a running row count and the previous point rather than looking back at a vector, which no longer exists in seek mode. The check runs when the chromosome changes and once after the loop. That also makes it report the first offending chromosome in file order. The monotonic checks compare against `prev`, which is carried across rows.

Tests should cover several cases. The same map given as a file and through a pipe should yield identical cM values for a table spanning several chromosomes, including one the table visits in a different order than the map. Line numbers in existing error messages should stay unchanged. A map with comments and blank lines between and inside chromosomes should work. A single-point chromosome should be reported by name. A chromosome split across two runs should be rejected. A map larger than the reader's block size is also worth testing, to exercise `at` across refills.